Two UI tests each build the same one-page report preview and click its PDF save button. One writes onto a database file; the other types a name without its extension. Each spells out the same seven lines. Maintainers want the duplication gone so the two tests cannot drift apart.

Right now the writer lambda in this test builds the preview by hand. It makes a ReportDocument with a 595×842 page size and one page, wraps it in a ReportPreview and shows it. It then clicks the "cSavePdf" control and closes the preview. The save-dialog test elsewhere has the identical block inside its case for "the preview's PDF file". If someone changes how the preview saves its PDF, or what page it needs, they have to touch both places.

I'll move that block into a shared helper in a small header next to the tests, and include it from both files. Each lambda then shrinks to one call. It's only a test header, not a support class, because all it needs is a free function. The behaviour must stay exactly the same: same page size, same single page, same control name, and the preview still closes afterwards. That way the prompter keeps seeing the same sequence of text answers and the file assertions still hold. Any other tests that repeat this block probably deserve a look too.